The batched-draw test sets up its arranger scene privately: one helper opens the module's window in a host and waits until it is exposed, and an inline loop fills three tracks with twelve coloured, captioned clips each. Further GL tests of the arranger are coming, for example ones that check which window pixels a track area's backs paint opaquely, and they need the same exposed window and the same clip layout. Copying this setup into each test would let the copies drift apart. The setup should be written once and shared, and the batched-draw test should keep behaving exactly as it does now.

Today `BatchedDrawTest` defines a file-local `OpenWindow(host, module)`. It sizes the host to 700 x 400 and shows it. It points the module at the arranger constants file, creates the view, and asserts that the window has a context. It then parents the view, moves it to 10, 40 at 640 x 320, and pumps messages for up to 200 short passes until the GL window is exposed. `ShownModule` calls it from its constructor. The clip-lanes test then builds its scene inline. For each of three track/clip GUID pairs it creates a track, inserts it at the top, and casts it to `CLaneTrack`. Under each track it creates twelve clips with colour `c % 12`, text "Clip c", start `2.0 * c`, and length 2.0 when `c % 3 == 0`, 1.5 otherwise. Every clip is cast to `CClipItem` and collected.

Nothing here is broken. The need is reuse. A track-area opaque-back check, with `CTrackArea::GetOpaqueBackPixels` and `RecordOpaqueBacks` comparing recorded rects against what is drawn, wants a real exposed GL window and a realistic set of tracks. Both setups are generic enough to share. I'll move them into a test support header, `ArrangerGlSupport.h`, under a `test` namespace. `ShownModule` will call `test::OpenWindow`, and the scene will be built through `test::FillTracks` into a `test::FilledTracks` holding `clips` and `tracks`.

I parameterise `FillTracks` instead of hard-coding today's layout. Other tests will want different clip counts or spacing. The call takes the kinds list, the clip count (12), the spacing (2.0), the period of the longer clips (3), and the long and short lengths (2.0, 1.5). With those values the scene stays the same. It returns bool rather than asserting internally, because gtest's `ASSERT_*` only works in void functions, and the caller wraps it in `ASSERT_TRUE`. `OpenWindow` stays void, so its internal asserts still work, but a caller can't stop on its failure without checking `HasFatalFailure`. That is the same weakness the constructor has today, so behaviour does not change.

Ordering matters. The test indexes `clips[4]` and `clips[17]`, so the helper must append clips track by track in insertion order, as the loop does now. Otherwise the selected and lit clips move. Colour, text, start and length must come out the same, or the batched-versus-single frame comparison would exercise a different scene. That may not fail, but the test would quietly stop checking what it did. Exposing `clips` and `tracks` as const references into `filled` keeps the rest of the test body unchanged.

Other parts still need work. The new header and its implementation have to be created and added to the test target's build. The header needs the includes that `OpenWindow` relies on: the platform window, Qt event loop and timer, and the arranger module. Those includes can probably leave this file if nothing else here uses them, but I'll check before dropping any. The opaque-back test itself will be a separate consumer.

For verification, the clip-lanes test should pass unchanged, drawing the same frame batched and one by one, with `clips[17]->m_glowing` still set after mouse enter. `ShownModule` should still end with an exposed window. If possible, the new opaque-back test should use the same helpers, which confirms they work outside this file.